When the installer wizard's options page has many rows (for example an update's long message with eleven rows), fitting the rows squeezes the folder's row. The location and browse buttons can then end up shorter than a line of their label, so the label is clipped. Those buttons should always keep at least the height of their label's line, plus their top and bottom gaps.

In fit_option_rows, each cell in a row sets how tall the row wants to be. Scripts are measured with script_height_for at their cell width. Anything else is marked fixed and skipped, and that includes the folder's buttons, so the button row asks for no height. The button row is not one the even share is taken from, since spacers and the folder's row keep their height. But the room the buttons get comes only from what the row already has, and nothing ensures it fits their label. I want the buttons to ask for a line. For that I will use choose_widget_font with the button's font_id and font sizes to get the line height, then add the button's top_gap and bottom_gap. The row stays fixed, so it is still never shrunk to feed other rows. It now grows like a text row when it is too short. I set fixed before computing wanted and let the code fall through to the shared handling instead of using continue. Spacers keep the old skip path. The header comment needs to say that the folder's buttons need the line of their label.

In the test of an update's message beside the scroll bar, I will check that for both location_button and browse_button, the height minus top_gap and bottom_gap is at least the message's font_y_size. That check should cover every case that scrolls. It relies on the button font being probably the same size as the script font, which I should confirm.